When someone loads pictures above the recommended size and then lets the automatic search run, a search that finds no parameters shows only the usual "no parameters were detected" question. Nothing tells the user that the large size may be why it failed, or what size would suit the search better. The message should name the recommended smaller size (for example "50% (1200 x 900 pixels)") on its own line, just under the first sentence. Pictures loaded at the recommended size, and manual-mode runs, should get the same message as today.

Today `TfrmStitchingProgress` gives the user fixed text when the search finds nothing. On the `ReportNoParameters` route it shows `NoParametersText()`. When it asks about control points, `AskForControlPoints` passes `LoadMessageText(50516)` straight to `frmMessageBox->Execute` with `MB_YESNO`. Neither message knows what size the user chose in the resize dialog. So a user who kept large pictures gets no hint that the size probably hurt the search.

The fix is one helper on the progress window that takes the message text and returns it with the note added. I call it from both places, which keeps the two routes consistent. The resize form already knows the picture's size and the preset the user chose, so I ask `frmResize` for the note text rather than working it out again here. An empty note means nothing to add. The note goes after the first line, because that line carries the "sorry" part and the rest is the question. If the text has no newline, I append the note on a new line. The helper returns the text unchanged when `frmResize` or the project is missing, or when the project is in manual mode, since the note is only about a search the program ran by itself. The window now needs to include `frmResize.h`. I still need to check that `frmResize` keeps the note from the last `Execute` and that it gives an empty string at the recommended size.

One edge case: the test expects the note to start and end with its own newline around the sentence. So I must check that the note itself does not carry stray line breaks, or the spacing will come out doubled.

The test writes a 2400 x 1800 bitmap and runs `frmResize->Execute` with 1024 for two combo presets. For preset 0 it expects the note naming 50% (1200 x 900 pixels). For preset 2, which by the test's own expectation is the recommended size, it expects exactly `LoadMessageText(50516)`. It then builds a `TwoFEStitchingProject` from two small shots with a circle set, and runs `frmStitchingProgress->Execute`. It answers No in the message box and expects `Execute` to return false. It checks the label's exact text after inserting the note between the two lines, and takes a screenshot of the large-size case. The test file needs `MessageTexts.h` and `frmResize.h` included.